A fee run reads its settings from the form in many places and at different moments: the owner selection, payment type, minimum fees, business year and the fee settings are each parsed wherever they are needed. The member query pastes the typed owner selection text into its SQL after a pattern check, while the prior-year comparison parses the same text separately. The run should read its inputs once, before it starts, and every stage should use that single reading. Then the query, the fee calculation and the comparison cannot disagree, and a bad owner selection is rejected before any work begins.

Today `memberQueryStatement` takes only the form and the dialect. It picks direct debit or invoice from `LaoderRe[0].Value`. When `strWBIN` is non-empty and passes `isValidOwnerList`, it appends that text verbatim after the owner-list clause. The check is a regular expression for a parenthesised, comma-separated list of possibly negative whole numbers. `RunMemberQuery` repeats the same check and throws a `RunError` of kind Input when it fails. It also builds the minimum fees by running `runAmount` over each `txtMindestbeitrag` box. The root problem is that the same inputs are interpreted in several places. The comparison code turns `strWBIN` into a set with `selectedNumbers`. The side request reads the business year itself. The fee calculation walks the form's checkboxes and text boxes. Each reading can differ a little from the others, and the side reading runs on a worker thread alongside the member query, so the live form is a poor source.

I am moving to one run-inputs value, read before the run, and passing it into `RunMemberQuery` and `memberQueryStatement` next to the form. The form stays a parameter because the connection string, `bFBGVersion` with `GetFBGNr()`, and the sort order still come from it. The owner restriction is then built from the numbers already read: each is written with `QString::number`, joined by commas and wrapped in parentheses. The SQL only ever holds the numbers that were parsed, never the typed text. This is also why I don't keep the regex: a second, independent parser would let the text accepted for the query drift from the text parsed for the comparison. `isValidOwnerList` stays for callers, but it now just reports whether the shared owner-selection parser accepted the text, so both agree by construction.

Edge cases. Negative numbers, which the old pattern allowed, still print correctly. For an engaged owner selection that holds no numbers, the statement would read "()", so I need to check that the reading never produces an empty list. A minimum fee that was not given leaves its slot at the zero from value-initialisation, which probably matches what `runAmount` gave for an empty box, but that is worth checking. Since `RunMemberQuery` no longer throws on a bad selection, the refusal has to happen where the inputs are read. The header comment changes to say it throws only `DbError`.

Callers change with it: `readOwners`, `sideRequest` and `addComparison` take the inputs, and the comparison filters stored fees with `run.owners`. Tests should pin down that a spaced selection with a negative number yields a compact list in the statement, that no selection adds no restriction, that the payment type follows the inputs, and that missing minimum fees come out as zero.